A constraint built against a different environment can be added to a model's constraint collection today, even when that environment is unrelated to the model's. Such constraints, and objectives from another environment, should go into a model only when they fit that model's environment. A variable fits when it is registered there under the same id, name and vtype, as in a decoded or deep-cloned copy. After it is accepted it should refer to the model's environment. A standalone collection should still accept constraints from any environment.

Right now `CcContent` wraps either a standalone collection or a model's view, and nothing checks a constraint before it goes in. `prepare` only converts the elements of an array input before any lock is taken. So a constraint whose lhs uses another environment's variables lands in the model unchecked. The model gets an `adopt_expression`/`adopt_constraint` check that either rebinds the constraint or returns `DifferentEnvironments`. I want one entry point on `CcContent` that runs that check for a model's view and passes everything for a standalone collection. That way `cc_add_constraint`, `cc_add_constraints` and `+=` share it rather than each branching on the holder themselves.

Batches need care. `prepare` should take the target and run the check on every item before the first insert, so a rejected batch leaves the collection untouched. It also has to stay outside the write lock. Callers of `prepare` need the new argument. `model_set_constraints` needs the same loop, and setting the objective needs the expression check. Tests should cover four cases. A foreign-environment constraint is rejected by a model's view. A deep-cloned environment's constraint is accepted. A standalone collection accepts anything. A batch with one bad item adds nothing.